During a remote firmware update, the text line under the local update's progress bar (bytes, rate, time left) fills with the remote devices' transfer progress, and a leftover line from an earlier local update can remain. That line should describe a local update only. Remote progress belongs in each device row's own bar.

TransferredBytes currently accepts every byte count, stamps it with steady_clock, and passes it to the GUI thread to update the transfer line. It does not check whether the count comes from a local or a remote update. So when OnRemoteUpdate runs, the devices' counts reach the label under the local bar. Also, OnRemoteUpdate stops the timer and clears lookDue_, but it leaves rate_ and transferText_ alone. Text and rate history from an earlier local run can therefore survive into the remote run.

I plan to return early in TransferredBytes when update_.localMode is false, which keeps remote counts off the line. I chose this over filtering later inside the GUI-thread lambda because a remote count should never touch the rate state at all. In OnRemoteUpdate I'll also reset rate_ and clear transferText_ when the run starts. A test running two ticked remote rows should check that the transfer label (1060) stays empty the whole time and that the local bar (1034) ends at 0.